When a cell is edited in the grid, the text goes straight into the grid. It never passes through the document, so those edits can't be undone and aren't recorded in the document's history the way other changes are. A typed cell edit should become a history step of the open document, and the edit should be refused cleanly when the document rejects the text.

Today GridModel::setData checks the text against the code page and skips writing if the cell already holds the same bytes. Otherwise it calls TextGrid->SetCell directly and emits dataChanged. The model knows only the TTextGrid, not the EditorState that owns it. Making the model depend on the document would tie a generic grid model to core document code. Instead I'm giving it a settable std::function that takes the data column, the display row and the bytes, and returns false on refusal. When the function is unset, the model keeps writing the grid itself, so views without a document behave as before.

When the writer refuses, setData returns false and emits no dataChanged. The view then has to set the writer when a document is attached and clear it when the document is detached, and it reports the refusal message itself. Tests should check three things: an unset writer still writes the grid, a refusing writer leaves the cell unchanged and returns false, and unchanged text never calls the writer.